The test simulator carries benchmark-only wire-time modelling: a flag, a turnaround setting and the exchange and silence formulas. Every benchmark repeats the same setup calls. Move that modelling out to the benchmark side, so the simulator only asks for a reply delay. Both benchmark setup and timing results should stay the same.

Today InstrumentSimulator has SetWireTimeEmulation and SetTurnaroundMs plus ModelledExchangeMs and RtuSilenceMs. Each benchmark calls the two setters with its own turnaround constant: kBenchTurnaroundMs in the shared header, kTurnaroundMs in the register-exchange bench. That is duplicated setup, and it puts a real-line model inside a test-support class that most tests never use. I'm replacing it with a ReplyDelayMs callback on the simulator and a BitsPerCharacter accessor. The wire-time header on the bench side then supplies EmulateWireTime(line) and free ModelledExchangeMs/RtuSilenceMs that take the line. When no callback is set, the simulator replies at once.

In this file, Transfer and ReceiveEditTransmit swap their two setter calls for EmulateWireTime(line). The live-view and exchange benches switch to the free functions, and the timing-clock header includes WireTime.h. That header probably now owns the turnaround value. The real check is that measured-to-model ratios stay unchanged. That means the delay callback has to reproduce the old wire time plus turnaround, and the silence still has to use the line's bits per character.